The player still opens a plain placeholder dialog as its main window. The real skinned player window, with its anchored controls and card buttons, never appears. The app should open that real window at the size its layout template defines, plus the frame's border and caption. The window must be able to maximise, and its controls must follow their anchors as it grows. Closing it must still end the program cleanly. The app-level test should cover all of this and should still work on a bare X server with no window manager.

Today InitInstance builds a bare QDialog, titles it, resizes it to 1024 by 720 and runs exec; its modal life is the program's life. The app test finds any visible top-level QDialog through qobject_cast, closes it, and checks that InitInstance returns FALSE and that no window is left showing. Once the app runs CKestrovaCarvaultPCPlayerDlg through DoModal, with the skin palette and UI face set first, the test's detection is too loose. Its only check is "something opened and closed", and that no longer proves anything about the real window.

I'll narrow shownMainWindow to return the player dialog itself, found with a dynamic_cast over the visible top-level widgets. The test then gets a typed pointer it can call GetDlgItem and GetClientWidget on. Keeping qobject_cast to QDialog would match any dialog, including a stray message box, so it is not good enough.

The polling QTimer that fired every 50 ms only worked because it did one quick action per tick. Now I need a longer sequence: wait for the window to be exposed, measure it, maximise it, wait for the resize, then check the layout. Spreading that over timer ticks would mean a state machine. Instead I'll use a single-shot timer that runs inside the modal loop and uses QTest::qWait, which keeps processing events while it waits. The 20 second fallback stays. If no player window appears, every top-level window is closed so DoModal returns and the test fails on `checked` instead of hanging.

The expected start size comes from the template: DialogUnitsToPixelsX of kMainTemplateWidth plus twice kFrameBorder for the width, and DialogUnitsToPixelsY of kMainTemplateHeight plus kFrameCaptionHeight and one kFrameBorder for the height. I'll assert it on the widget and also on a screen grab of its window id. The grab shows what is really painted, not just what Qt reports. If KCV_GRAB_DIR is set, the grabs are saved there for a human to look at. The grab is converted to RGB32 so later pixel work is predictable.

The tricky edge is maximising without a window manager. On a bare X server, showMaximized is only a request, and nothing carries it out. I'll wait up to 3 seconds for the width to pass the start width. If it hasn't, I'll set the geometry to the screen's available area myself, which is what a window manager would do. After that the client width must be larger than the start width. Control 178 is one of the card buttons anchored to the bottom-right, so its distance from the client's right edge must match the distance it had at start. That start client width is the start width minus twice kFrameBorder. Comparing left edges against the right side is enough for the anchoring claim.

Nothing else in this test file needs to change beyond the includes: the dialog, control, layout and frame headers, plus QGuiApplication, QScreen, QWindow and QTest, with the QDialog include dropped. The end-of-run checks stay: InitInstance returns FALSE, no player window is left showing, ExitInstance returns 0, and it is counted once. `checked` replaces `shown` as proof that the whole sequence ran before the window closed.